When a job is throttled and the countdown runs, the log entry does not say why the wait happened, so users cannot tell whether a server response such as status 403 triggered it. The log should name the cause when one is known. The countdown label should also get its normal text back afterwards unless the job was stopped.

ThrottleCountdown takes the window, the job control, a label, the wait and a display tick. It shows the seconds left and returns an end value: Elapsed, or early on continue or stop. Nothing in its signature carries the reason for the throttle, so the log entry it writes cannot say what triggered it. I am adding a trailing `cause` string, defaulting to empty, after `tick`. Putting it last with a default keeps existing callers compiling unchanged. An empty cause means the log entry leaves the cause out, not that it prints an empty placeholder. I am also writing down in the header comment that the label gets its own text back unless the job was stopped.

The call sites that know the status code, probably the HTTP handling, still need a look so they can pass strings like "状态码403". Because `cause` sits after `tick`, those callers also have to pass the tick explicitly; `std::chrono::seconds(1)` works. Tests should pin down four things: the log entry contains the cause when one is given, it has no cause text when `cause` is empty, the label is restored after an Elapsed end and after a continue, and the label is not restored after a stop. The tests can use a short tick to stay fast.